The A2S query code now lives in a shared core library under new include paths. Its per-kind helpers such as the players query are gone, replaced by one generic query that takes a message. The server-details command still uses the old paths and helpers, so it no longer builds. It also repeats the address-parsing and query-permit boilerplate found in other commands. It should build against the new library and keep its results and errors unchanged.

Today `server_details` calls `parse_query_addr` and turns a failure into `command_error(addr.error())`. It then awaits a permit from `state.query_semaphore`, fetches the roster mod list, and calls `a2s::query_players`. If the players query fails, that is silently skipped. Once the library move lands, `query_players` no longer exists: each reply kind is a message value passed to `a2s::query`, so the players lookup becomes `a2s::query(addr, state.query_options, a2s::kPlayersQuery)`. That message is declared in the players header, so I need that include as well as the relocated query and mod_list headers.

I am also switching the probe-commands include to `commands/probe.hpp`. Instead of repeating the parse-then-acquire sequence, I plan to use `permitted_server` from there. It hands back both the address and the permit, with its error already in command form, so I forward it unchanged. I still need to confirm that it parses before it acquires, so a bad address fails immediately instead of queueing on the semaphore. I also need to confirm its error matches what callers saw before.

The permit has to stay held across both the mod-list and players queries. I bind references into the local `server` object, which lives for the whole coroutine, so the permit does too. A failed players query should still leave `out.players` empty and not fail the command.

Tests should pin down three things: the error for an unparsable address, players being filled in from a fake server, and concurrent calls staying within the semaphore's limit.